The backup save dialog doesn't resolve the typed name reliably. A name typed into the built-in file dialog should become a file in the folder the dialog is currently showing, and it should get the backup suffix when the user left one off or ended the name with a bare dot. Relative and absolute paths should be honoured. When the name can't be used, the dialog should stay open and say why in plain words. That covers a name that is an existing folder, a folder that doesn't exist, and a name that is too long. Without this, backups can land somewhere unexpected or silently fail.

Today the save dialog's setup only restyles the built-in dialog. It recolours it, plugs in our file list, and makes the breadcrumb bar plain on each currentFolderChanged, which it finds by walking the metaobject's methods by hand. Nothing decides what file a typed name actually means. Nothing tells the user why a name won't work. I want one small piece that owns that decision. It takes the shown folder, the typed name and the wanted suffix, and returns a target path. It also takes a target path and returns either an empty string or a sentence saying why not. Both are static functions, so I can test them without driving the dialog.

The rules I want pinned down are these. A bare name gets the suffix. A trailing dot is replaced by the suffix rather than doubled. A name that already has another extension, like notes.txt, keeps it. A relative subpath resolves under the shown folder. An absolute path is taken as typed. An existing folder keeps its own name with no suffix added, so the refusal check can then say it is a folder. With an empty suffix nothing is appended. Refusals are exact strings: one for a name that is a folder, one for a missing parent that names the folder, and one for a too-long name, which I test with 256 characters. An acceptable path gives an empty string.

The dialog setup also has to change. apply takes a notice component and places it as its own row spanning the footer grid. It attaches the chooser object to the dialog and starts it on each open. It gains a pick entry point for the open dialog. I'm replacing the hand-rolled signal lookup with a shared helper at the same time. The screen-level test should click through folders, Save, Return and the refusals, and check that the typed name survives navigation.